The show's parts table compiles under our usual compiler but fails under clang, which the fuzzers and the emscripten build both use, so those targets cannot be built. The table needs to compile on every toolchain, and its contents must stay the same.

Today kParts is an inline constexpr array of Part, built by expanding SHOW_PARTS through SHOW_PART_RECORD and SHOW_DATA_FILE. Each Part gets its files and flashes from brace lists via SHOW_LIST, so those members probably hold pointers into the lists' backing arrays. Clang does not accept such pointers as constant expressions, so the constexpr initialization is rejected under clang. The other compiler is more lenient and lets it through.

The smallest fix is to make kParts inline const rather than constexpr. It then no longer needs a constant-expression initializer and can be initialized dynamically, and every toolchain accepts that. One alternative is to restructure Part so it holds fixed arrays instead of list-backed views. That would touch every SHOW_PARTS entry and the macros, which is far more churn than this one error calls for. I'll add a comment explaining why the array is not constexpr, so nobody "fixes" it back.

I still need to check that no code uses kParts in a constant-expression context, such as a static_assert, a template argument or a constexpr count. Any of those would break once the array is only const. For testing, the clang fuzzer and emscripten builds should compile, and a test should confirm that kParts still holds the same entries, with the same labels, seconds, files and flashes.